The build tool's check misses a common mistake: a dialog page shown with Display Dialog but not modal only stays up while the setup goes on, so anything other than an installation's progress dialog flashes past. A Finish page at the end of the script vanishes at once. The check should warn about this at the statement, and adding modal=yes should silence the warning. Separately, the undefined-variable warning sends authors to docs/variables.md, so that page needs to name every variable the engine defines and stay complete as the engine changes.

The build tool test WarningsPointAtLikelyMistakes feeds a script with several deliberate slips and expects seven warnings, each at a line and column. Line 10 of that script is "Display Dialog License". Today it draws only the 10:16 warning about license.txt not being in any support folder. Nothing says the dialog is shown modeless, although a modeless page that is no progress dialog disappears as soon as the script moves on. The checker is getting a new pass, ModelessPages, that runs after RemovalOutsideMaintenance. The test has to expect its warning, "10:1: warning: the dialog License is shown modeless", anchored at the statement's start and not at a parameter.

The total goes from 7 to 8, and --werror still has to fail the build. The mended script, which must produce no warnings at all, now writes "Display Dialog License modal=yes". Adding that flag to the statement is what a user would do, so that is the fix the test models, rather than leaving the dialog out. Progress dialogs are the legitimate modeless case. The checker collects them and exempts them, and I should check that the mended script doesn't contain any modeless page that would trip the new pass.

The second concern is the variables page. The undefined-variable warning names docs/variables.md, and the checker now also offers did-you-mean hints drawn from the engine's predefined names. A hand-written page drifts silently, so I'm adding a test, NamesEveryVariableTheEngineDefines. It builds a TVariableManager, fills it with DefineValidationVariables, lists everything with ListAll, and looks for each name upper-cased inside backticks in the page. ListAll probably returns name/value pairs, which is why the test steps by two, the same way the checker's Known() reads it.

The backticks keep a short name from matching as a substring of a longer one or of prose. Upper-casing matches how the page writes names. An ASSERT_GT of more than 100 entries guards against the list coming back empty and the loop passing vacuously. The file needs the script/PredefinedVariables.h and script/VariableManager.h includes for this.